The HSV-to-RGB colour helper is written twice: once privately in the mesh code for the pedestal's tile colours, and once in the texture recipes. Keep a single shared definition that both meshes and textures use, so the two copies can no longer drift apart.

Right now this file keeps its own hsv in an anonymous namespace, just above make_pedestal, which uses it for per-tile mosaic colours. The texture recipes have a second hsv inside namespace texture_recipes, declared in their header with the note that hue wraps at 1. The bodies match. The only difference is how the hue is wrapped: the local copy uses h minus floor(h), and the recipe copy calls fract. Keeping two copies means any fix has to be made twice.

I'll move one inline hsv into the shared vector header, next to normalize. I'll keep the floor form there so that header doesn't need the recipe library's fract. Then I'll delete both old copies and the header declaration. The anonymous namespace here only held hsv, so it goes too. Texture code that called hsv unqualified inside texture_recipes should now find the shared one, but I still need to check those call sites compile. A test should check that negative hues and hues above 1 wrap correctly, and that the six sector boundaries give the same colours as before.